When a notification handler runs, the library is meant to spot that the calling thread still holds the frame lock of some image other than the one firing the handler, and to let go of every held frame lock around the handler. Today it only knows about locks taken through its own hold class, so a frame lock taken any other way goes unseen. A thread that builds up many holds also aborts the process. Both the check and the release-all should cover every frame lock the thread really holds, however it was taken, with no cap on how many.

Right now the library keeps a thread_local book of which frame locks the calling thread holds and how deeply. FrameLockHold writes to it through FrameLockBook::Took and Left. AllFrameLocksRelease empties it and fills it again. HandlerLockRelease::Check compares FrameLockBook::Count against Depth(own) to decide whether to call FrameLockHeldAtHandler. The header says these holds and releases are "the only ways the library takes and lets go of a frame lock". That is the weak point. The book is a side record that matches reality only while every lock() and unlock() on a frame lock goes through those paths. A caller who takes an image's FrameLock() directly, or any path that calls lock() on the TCriticalLock, leaves the book wrong. A wrong book means the handler check stays silent and the release-all leaves that lock held around a handler. On top of that, kMaxHeldLocks is 16 and NoteHeld calls std::abort once the table is full.

I would rather ask the locks themselves than keep a second record. I'll make every frame lock known in one place: a registry of all live frame locks under its own critical section. To find what the current thread holds, I walk the registry and keep each lock whose HeldByCaller() is true. I need to check that TCriticalLock offers HeldByCaller() with that meaning, and add it if it doesn't. Then the answer is always what the lock itself reports, nothing can drift, and the fixed table, the abort and the cstdlib include all go. I considered growing the thread_local table instead, but that removes only the cap and keeps the blind spot, so I'm not doing it.

Registration happens in one factory, NewFrameLock. It puts the new lock into the registry and returns a shared_ptr whose deleter, ForgetFrameLock, takes the lock out under the guard before deleting it. A pointer in the registry therefore always points at a live lock while the guard is held. TGIFImage's frameLock_ member must be built with NewFrameLock instead of std::make_shared, otherwise image locks never get registered. I also need to check for any other place that makes a frame lock. The registry itself is allocated with new on first use and never freed. A shared_ptr to a frame lock may live inside some static object that is destroyed very late, and its deleter must still find a working registry then.

For AllFrameLocksRelease, the set of locks now comes in registry order, which is creation order, not the order the thread took them. Each lock gives back its full depth through ReleaseAll, and the destructor calls Reacquire in reverse, so every depth is restored. The thread is the only holder of each lock at that moment, so I don't expect the order to matter, though it is worth a thought. A lock returned by LocksHeldByCaller stays alive after the guard is dropped only because the caller holds it. The hold keeps a shared_ptr, so that holds for FrameLockHold. The cost is a linear scan of all frame locks under one global critical section on every handler check. Handlers aren't a hot path, so I accept that.

FrameLockHold becomes a plain lock and unlock again. The check now returns early when no FrameLockHeldAtHandler is set, which saves the scan. Because handler checks now catch more cases, a handler that changes a frame while rows are being imported matters more. ImportRows should take its size from the bitmap and clip each row to the frame's current bounds after every report.

Tests should pin down these cases. The handler fires when another image's lock is held, including one locked directly instead of through FrameLockHold. It stays silent when only the image's own lock is held, at any depth. Holding more than 16 different frame locks at once no longer aborts. AllFrameLocksRelease lets go of and restores locks taken by any path, at their full depths. Destroying a frame lock late in shutdown doesn't crash.